The patient selection dialog fills its list slowly when there are many patients, because it adds each row one at a time. It should open quickly with a large patient list while still showing patients in the same order and still selecting and scrolling to the current patient.

Today CPtSelDlg walks the sorted names in reverse and calls AppendPatientRow for each one. That helper inserts a fresh row at the end of the list and then tags the row's item with the folder name. Growing the table one row per call is costly when many rows come in. The users dialog's LoadPatients fills its list the same way. My plan is to size the list once with setRowCount, leaving row 0 for the "DATE SELECT" entry, and then fill each row in place through a new SetPatientRow helper. I keep AppendPatientRow for callers that really add a single row, and rebuild it on SetPatientRow so both keep the name under kNameRole in the same way.

The row counter begins at 1 and goes up along with the reverse iterator, so the order stays as before. The current patient's row is still selected and scrolled to, using the index from that counter. The row count has to be 1 plus names.size(). If names is empty, only the first row remains. A test should check that every row's RowPatient matches the expected name in order, and that the "(current)" row is the one selected.